Several observation campaigns often share one coordinate file for a whole site, but a run only measures a handful of its points. Today every point in the file is carried into the adjustment, whether or not any measure of the campaign names it. That should not change anything. Running a campaign against the full site file should give exactly the same sigma0, the same output lines for the observed points and the same listing as running it against a file holding only its own points. The points it never names should come out unchanged in the ".new" and be reported once in the listing.

Right now `Compensation` sizes the solver with `d.NbPoints()`, and `Structure_Inconnues` gives every point a node of three unknowns. A point that no measure names still has three columns in the system, so it can only come out as blocked or undetermined, and the block-by-block report probably fills up with it. Its coordinates also go into the local system in `Prepare_Calcul` and are brought back by `Resultats_Vers_Projection`, so the ".new" may not show exactly what was read. With a site file of thousands of points, most of the work is spent on unknowns that nothing observes.

My fix is to give solver nodes only to the points some measure, photo or reference frame names, through a point-to-node map kept on `Donnees`. The other points keep the coordinates they were read with, saved before the move to the local system. One alternative is to drop those points while reading, but that would lose them from the ".new". Another is to keep their nodes and simply fix their unknowns, but that keeps the cost and the round-off from the projection round trip. Keeping the values as read is the only choice that gives byte-for-byte agreement for the observed points and a faithful copy of the others.

Other code has to follow. The blocked-unknown report in `Liste_Points_Non_Determines` currently turns a node number into a point with `noeud + 1`, which is wrong once nodes are compacted, so it needs the reverse map. It also needs one new line per unobserved point, saying it is written as read, instead of the usual undetermined messages. Any other code that indexes solver nodes by point number still needs a look.

The test should make the two runs differ only in the extra points. The example network is run once with its own coordinate file and once with 3000 extra points. Those points sit in three groups named U, V and W, placed before, among and after the example's own lines, so that the point numbering shifts and the node map has to do real work. They lie around the site, so the origin computed to the kilometre stays the same and nothing moves for that reason. Every fifth one is tied, with standard deviations, to check that a tie on an unobserved point adds no constraint. Their fractional parts are .125 and .375, which are exact in binary, so "as read" can be checked by comparing values, not by text.

The checks are these. Sigma0 must be exactly equal, not just near, and `NbPoints` must be 3005. The ".new" lines of the observed points must match the single run's lines exactly. The other points' numeric fields must equal what was read, compared as numbers because the output format may differ from the input. The site listing is then reduced step by step. I restore the point count, remove one "aucune mesure ne le vise" line per extra point (there must be exactly 3000), remove the "Points non déterminés" heading that only those lines bring in, and change the file name back. After that it must equal the single run's listing byte for byte.

That last comparison is strict on purpose. Any drift in residuals, statistics or wording introduced by the extra points would show up there, as would a heading that appears in the wrong place.